When the help page is not installed, as on minimal systems, clicking Help does nothing, or fails silently. Users should instead be told that the help page is missing and where it is expected to be. When the page is present, Help should still open it.

Today FindHelpPage looks for help.html beside the executable or in the installed doc directory. It returns a file:// URL, or an empty string when the page is not found. The dialog's help handler skips empty URLs and passes the rest to OpenUrl, so a missing page gives no feedback at all. I want FindHelpPage to return a plain path every time. When nothing is found, the path is where the page belongs: the executable directory plus NUVIK_DATA_RELDIR plus help.html. The lookup itself should also use NUVIK_DATA_RELDIR. The dialog can then check whether that path is readable. If it is, the dialog opens it as a local file. If not, it shows a message naming the path. This puts the check at click time, so a page installed later is picked up. Carrying an empty string would lose the location we need to report.

SetHelpUrl becomes SetHelpPage, and the header comment has to say what FindHelpPage now returns. The dialog needs an OpenLocalFile path through the controls. The test should pin both outcomes. With no file, the dialog shows "The help page is missing: " followed by the path and opens nothing. After the file is written, the same click opens that path.